When the clip list lays out a row, it searches the whole text for a link on the event loop. A row for a very long text therefore stalls the UI, however little of that text the row shows. A long text should be searched without freezing the list, and its row should show the link once one is found.

Today the row layout sets hasLink_ from UrlHelper::hasUrl over the whole UTF-8 text. That is the same rule as the context menu's clipLink(), but it runs inside layoutText on the event loop. Everything else in the row is bounded by what the row shows, while this one step grows with the length of the text. I want texts past a length limit searched on a worker. The layout asks a shared object whether a clip holds a link, and that object may answer "no" at first. The delegate owns that object, since the delegate already caches layouts and heights. When the worker finds a link, the delegate signals that the rows need painting again.

The layout only needs a pointer in ClipRowContext to that object. If the pointer is null, the layout keeps the direct hasUrl call, so any caller that builds a context without one still gets a full search. The row's underline and its tap target both follow hasLink_. A test should pin down three things for a text longer than the limit with a link at its very end: the row shows no link at first, a tap opens the whole link once the link is found, and a long text with no link never shows one.